The main window can't be used from the keyboard or with a screen reader. The caption buttons and the printer check list either can't take focus or only take it on a click. Nothing says which printer a status row belongs to. The picture-only buttons have no spoken names. When a run finishes, a keyboard user is left with focus nowhere useful. The diagnosis of unusable printers is also one run-on block, so it is hard to see where one printer ends and the next begins. I want full keyboard operation and proper spoken names. Nothing should look selected before the user acts, and the diagnosis should list one printer per entry.

Today the printer check list is a plain QListWidget. Its items are made non-user-checkable. A toggleTick slot, connected to itemClicked, flips the check state on a single click whenever the list is enabled. The list takes focus only by click. The caption buttons have Qt::NoFocus, so from the keyboard the window is mostly unreachable. setPrinterDiagnosis joins its lines with newlines into one label. Status rows are added and replaced as bare text, so a screen reader reading a row alone hears "Done" or an error with no serial number attached.

The tick logic lives in Form1 and depends on mouse clicks. For that reason I'm moving it into its own list class, PrinterCheckList, which can handle the keyboard, focus marks and spoken names. Form1 then just hands it a QStringList through setEntries, and toggleTick and the itemClicked connection go away. Patching key handling into Form1 would spread the list's behaviour across the window, and a dedicated widget keeps it in one place.

Focus needs care. I want nothing to look chosen at start-up, so the window itself holds the focus in a place where it draws no mark, via a small parkFocus helper that calls setFocus. The buttons become reachable by Tab only, so a click leaves no focus ring. One consequence is that StartButton->hasFocus() at the moment the progress page appears tells me the run came from the keyboard. I record that in runStartedFromKeyboard_ and park the focus so it doesn't wander onto a hidden control. When closing is allowed again, AppCloseButton gets focus, but only if the run was keyboard-started and the progress page is current. Disabling the check list while it has focus would push focus onto the next control and mark it, so I park the focus first.

For screen readers, each status row gets Qt::AccessibleTextRole set to the matching serial from VUZPrinterListBox plus ": " plus the text. If no printer row exists at that index, the row keeps its bare text. appendStatusRows computes the index from count() - 1 right after creating each item. replaceStatusRow builds the item first and then inserts it. Because the replacement is a take-and-insert, assistive tools may not notice the change, so I send a NameChanged event for that child, and only when QAccessible::isActive(), so it costs nothing otherwise.

The diagnosis becomes an HTML bullet list with a small bottom margin per item. Each line is escaped with toHtmlEscaped, since printer names could contain markup characters. An empty list sets an empty text, and visibility follows lines.empty(). Rich text wraps, so the window sizing elsewhere has to account for height-for-width. Other files also need the tab order, the new widget, spoken-name strings, and re-applying names on language change.

Tests should cover several cases. Disabling the focused list leaves focus on the window. Tab from the initial state reaches the list first. A keyboard START followed by the run's end focuses CLOSE, and a mouse START does not. Status rows carry "serial: text" as their accessible text, both after append and after replace. Diagnosis text with characters like "<" or "&" renders literally. An empty diagnosis hides the label.